Thread cancellation cannot get past UCSDetLibrary::instance() and detect(). They are declared noexcept and swallow every exception in a catch-all. A cancelled thread then either terminates the process or carries on as if nothing happened. Cancellation must reach the caller, and the other failures must keep their quiet fallbacks.

Today both UCSDetLibrary::instance() and detect() are noexcept. Each wraps its work in try/catch(...) and maps every failure to nullptr or std::nullopt. That is right for out-of-memory. It is wrong for ThreadCancellation, which the catch-all turns into an ordinary "no result". If cancellation were rethrown through the noexcept, std::terminate would be called. So the noexcept has to go from both declarations and definitions. Each catch-all also needs a ThreadCancellation handler placed ahead of it that rethrows. The helper header that brings that type in gets included. The converters' free functions and readTextFile/pathFromUrl get the same treatment, so cancellation passes through the whole text-decoding path.

I'm keeping the catch-all rather than narrowing it to std::bad_alloc. Whatever is being caught today (memory exhaustion is the case the code names) should still become "none", as the documentation promises. Callers that relied on noexcept probably need a look. A test should cancel inside detect and check that ThreadCancellation propagates. It should also check that an allocation failure still gives std::nullopt.